The lightning GL test loads its projection and modelview matrices in SetUp and resets them in TearDown with four raw fixed-function calls each time. The same setup and reset is copied across many tests and scenes. The test should use the project's shared helpers for loading and resetting matrices. It should keep the same view and the same checks.

Right now SetUp switches to GL_PROJECTION and loads an ortho matrix, then switches to GL_MODELVIEW and loads the view from viewTowards. TearDown does the same steps with glLoadIdentity on both stacks. The rope, town, forest and cable code are all moving to the matrix helpers declared in gl/passState.h: loadMatrices(projection, modelview), loadProjection, loadModelview and loadIdentityMatrices. This test should follow so the matrix handling lives in one place. I include that header and replace each four-call block with one helper call.

The order matters. The old code leaves GL_MODELVIEW as the current mode in both SetUp and TearDown. I assume loadMatrices and loadIdentityMatrices do the same, since the cable draw path used to end in modelview mode too. I should check that in passState before relying on it. The pixel assertions stay exactly as they are, and they show whether the helper loads the same projection and view. TearDown still deletes the glow texture and calls GlTest::TearDown afterwards.